When a record's text is too tall for one sheet, the report carries its page on over several sheets, but the sheets in between do not behave like proper pages. Every sheet should carry the page-number footer line, and the numbers should run in order over all sheets, with the sheet total as the denominator. The page total belongs below the last piece of the tall record only, and the report total follows it on the report's last sheet. No sheet should be left holding footer lines without any row, unless nothing of the row can fit beside them.

Today a built page is laid out and written by `writeSheets` inside `BuildPages`. When a page is taller than a sheet, its lines are cut with `SplitLine` and `FlowOf`, and the pieces go onto further sheets. `PageNo` counts every sheet, so the numbering itself is close to right. The trouble is in the footer. Sheets between the first and the last get no page-number line. And a row that just fills one sheet can push the whole footer onto the next sheet on its own, giving a sheet under the repeated header with no row at all. A report footer like `PAGENUM/` should appear on every sheet a reader turns over, so both need fixing.

The sheet logic has grown too large for a lambda and a private member. I'll move it into its own class, `TSheetWriter`, and make that class a friend of `TReportRunTime` so it can use the sum resolution (`resolvedText`, `sumCellText`) without those becoming public. The piece-cutting helpers `FlowOf`, `SplitLine`, `TCellFlow`, `TLineFlow` and `TLinePieces` come out of the anonymous namespace into a shared header so the writer can use them. `writeSheets` goes away, and so do the includes it alone needed (`<deque>`, `<unordered_map>`). I could have patched `writeSheets` in place, but the rule for which footer lines a middle sheet keeps is easier to reason about in one place than spread through `BuildPages`.

The rule is this. Each sheet repeats the header and carries the page-number line. The footer lines before it, here the `SUMPAGE` total, appear only on the page's last sheet, below the last piece. When a row would leave the footer alone on the next sheet, I first try to carry at least one text line of the row over with it. Only a footer too tall to stand beside even one text line may still sit alone. That is why the printing test `furtherSheetKeepsItsWidths` needs new data. Its "footer alone" case must now make the total line so tall that nothing of the row fits beside it. Its "rest of a row" case gets a 40-line name so there is real text to carry over.

`PageInPlace` has to follow. A middle sheet's footer starts with the page number, not the page total, so its lines no longer match the template's footer. Editing there must not stand for template lines. I'll widen its comment to cover sheets that hold no row or whose footer leaves out its first lines. A sheet whose footer begins with the page total, as the template does, stays in place.

Two edge cases matter: a tall record between others, and a tall record as the last record. In the first, the records after it go onto a fresh page with their own page total, and the report total follows them. In the second, the report total sits right after the page total on the last piece's sheet. The first piece keeps the record's key cell and later pieces leave it blank. The pieces joined back must give the whole text.

The new test, `everySheetNumbered`, pins this down with four records, one of them 30 paragraphs tall, using both cases as data rows. For every sheet it checks:
- the exact texts, with the tall text's pieces masked;
- the "第 n/N 页" line, numbered in order up to the sheet count;
- the page total of the records before the tall one, then the tall record's own total, then 7 and 10 when records 3 and 4 follow;
- that every sheet is inside;
- that `PageInPlace` is true exactly on the sheets whose footer begins with the total.